When a drawing is read more slowly than the run on it, for example a large drawing whose steps run at once, the preview of lots still to be built can land on the map after the run. It is then drawn over the lots that were already built. A late preview of lots to build should never be drawn over regions or a report.

Today MapPreview::ShowLotsToBuild takes whatever lots it is handed and only skips the update when the pointer is unchanged. The guard against a late drawing is in MainWindow's drawing callback instead: before showing the drawing, it checks HasRegions or HasReport and does not call StartLotsToBuild if either is present. That guard sees only the moment the drawing arrives. The lots-to-build computation is probably asynchronous too, so it can be started before the run and finish after it, and the map then draws it over the built lots. I am moving the rule into ShowLotsToBuild itself. If regions_ or report_ is set, the incoming lots are reset to null, so whatever arrives late is dropped. The callback can then call StartLotsToBuild unconditionally, which is simpler. I also update the header comment to say the lots are never drawn over regions or a report.

A late null takes the same path as the existing null case. It clears chosenLot_ only if lotsToBuild_ is not already null, and I need to confirm that does not disturb the report's selection. The existing test, where the drawing arrives after the report, should pin this down. It should feed in lots to build and expect LotsToBuild() to be 0, and it should also check that the drawing, the report and the selected regions all stay.